A JPEG file that is cut short inside its header should always fail the header read with a proper JPEG error carrying a non-zero error code. Today only a cut early in the tables is checked. A file cut partway through a long application marker, one larger than the source's read buffer, also needs to be covered, so that truncation is reported the same way wherever it falls.

The existing test writes a 16×16 colour JPEG, keeps the first 30 bytes, and only checks that ReadHeader throws EJPEG. That covers a cut inside the tables. It says nothing about a marker whose payload is longer than the source manager's buffer. In that case the decoder has to refill several times while it skips or reads the marker, and hitting end of data mid-marker follows a different path. I want that case tested too. I also want more than "some EJPEG escaped": the error must carry a real code.

I'll build a second file through WriteJpeg with a 20000-byte application segment, using the appBytes option. WriteJpeg probably needs to accept that options struct, so I need to check or add it. I'll cut that file at 9000 bytes, which lands inside the marker. I'll loop over both cut files, capture the exception with CatchJpegError, and assert ErrorCode() is non-zero. If CatchJpegError doesn't exist yet, it has to return the caught EJPEG and fail the test when nothing is thrown. If the library currently handles a mid-marker truncation in the source differently, for example by padding with a fake EOI or by throwing something unrelated, this test should expose it. The source handling then needs a look. The line wrap in GreyOf is only a formatting change.